Reading large object documents through the XML property reader spends too much time on per-element overhead. Each string property value seems to get a fresh heap string, the tag name is fetched and checked more than once per child, and matching a property name against the expected next property first measures the whole name before comparing it. With thousands of `p` and `o` children this adds up. Loading should get faster with exactly the same results: the same properties set, the same case-insensitive fallback lookup, and `i` elements and unknown names skipped as before.

In `ReadProperties`, every element child that has at least one attribute calls `IsTag` up to twice, and each call fetches `c.name()` again. The child's `name` attribute is then resolved and passed to `Lookup`. `Lookup` takes a `std::string_view`, so building it from the `const char*` costs a `strlen` before the fast-path equality check against `props[next]->Name()` even starts. For plain `p` elements, `SetFromText` receives the joined text. I probably need to build a new `std::string` there for string-kind properties, which means an allocation for every value, while `scratch` already shows the pattern of reusing one buffer across the loop.

My plan is to split `IsTag` into a form that takes the raw name. I keep the `xml_node` overload as a thin wrapper so other callers keep working, and `ReadProperties` fetches the tag once. `Lookup` takes `const char*`, and its fast path uses `strcmp` against `Name().c_str()`. That stops at the first mismatching byte and skips the separate length pass. The fast path stays case-sensitive, as it is now. The slow loop still calls `SameText` with the name, so I need to check that a `const char*` overload or conversion exists there and keeps its case-insensitive behavior. `SetFromText` gets a caller-owned string so its capacity carries over from one property to the next. The string branch of `SetFromText` then has to assign into that buffer, not append to it, and hand it to the property setter. I also need to check whether anything else calls `SetFromText` and give those callers their own buffer. The check for a first attribute literally named "name" can become a `string_view` comparison. That is equivalent to the current `strcmp`, so I'll make it purely for readability.

I considered caching lowercase names or building a hash map per class. The declaration-order fast path already covers the common case, though, so a one-time table per object isn't worth it. The reused buffer is where correctness could slip. A long string followed by a shorter one must not leave trailing bytes, and an empty element must produce an empty string.

Tests should read an object with several string properties of decreasing length and check each value exactly. They should also cover children in a different order, and in different letter case, so the fallback lookup still finds them. Elements named other than `p` and `o`, elements with no attributes, and unknown names must still be ignored. Nested `o` elements must still fill object-kind properties.